Three screens each carry their own private helper called `padded`, and the name means different things. In the exam view it adds blanks after the text, to fill a field. In the progress screen and the stats text it adds blanks before the text, to right-align numbers in a column. Anyone reading one copy can easily assume it behaves like another. We want one shared pair of text helpers whose names say which side the padding goes on. Every screen's output should stay exactly as it is today.

Today the exam view defines `padded(std::string, int)`. It appends `blanks(width - size)` when the text is shorter than the width. `drawSummary` uses it to fill rows 27–30 to `kSummaryWidth`, and `drawNumberEntry` uses it to fill the "Go to" field to 12 columns, so old, longer text is overwritten. The progress screen and `statsText` each have an anonymous-namespace `padded(std::string, size_t)` that inserts the blanks at position 0 instead. That is the same name with the opposite behaviour, which is the confusion to remove. The text module already holds `blanks` and `trimBlanks`, so it is the natural home for both variants.

I'll declare `alignedRight` (blanks before) and `paddedRight` (blanks after) in `screen/text.h` and define them beside `blanks`, both taking a `size_t` width. I'll delete the three local copies. The exam view switches to `paddedRight`. The progress screen and stats text include the header and switch to `alignedRight`. I prefer two clearly named functions over one with a side flag, because each call site reads plainly.

The exam view's old copy took an `int`. Its widths, `kSummaryWidth` and the literal 12, now pass to a `size_t` parameter. That is fine for these positive values, but I should check `kSummaryWidth`'s type so the conversion is clean. Text already at or longer than the width must come back unchanged and never truncated, and both new helpers keep that. A test should pin down both helpers: shorter text padded on the correct side to exactly the width, text at the width or longer returned as is, and an empty string becoming all blanks. The last case matters because `drawNumberEntry` passes "" when nothing has been typed. I'd also add a check that `statsText` output is still the same as before.